The station loses frames silently. If the flight log fails once, for example because the disk is full, the day's file is replaced, or its folder is removed, the error is reported a single time and logging stops for the rest of the session. Frames that are not uploaded because the socket's queue is full, or because the uplink dropped while the operator still wanted it, are never counted. Audio overruns are not tracked either. The operator needs the log to recover by itself and needs to see how much was lost.

At present, StationCore keeps a single bool, logFailed_. After the first failed FlightLog::Append it reports the error through OnMessage and then never writes to the log again, even once the disk has room or the folder is back. UplinkSend returns void, so a full send queue looks the same as a successful send. A good frame that arrives while UplinkActive() is false is simply dropped. Nothing records capture overruns.

I am replacing the flag with a Losses member, from station/losses.h, that holds all three counts. Every frame now tries Append, and the result goes to losses_.Logged(written, error). That call can return an optional message, and a private Say helper passes it to OnMessage. The intended behaviour is one message on the first failure and one more when writing succeeds again, giving the number of frames lost. UplinkSend becomes bool(const std::string&). A new UplinkWanted hook tells "operator disconnected on purpose" apart from "connection lost", so that only the second case counts frames as unsent. StationStartup wires UplinkWanted to uplink.Retrying(). AudioOverruns(int total) takes the capture's running total, and the capture's OnOverrun handler calls it. The counts are exposed read-only through losses().

There is one edge case retrying alone would miss. If the folder is removed while the file is open, fwrite keeps succeeding on an unlinked inode. FlightLog therefore has to check that the name still leads to the open file, comparing device and inode, and reopen it when it does not. Separately, I copy the capture bytes into a samples_ vector instead of casting the buffer to int16. Tests should cover a removed folder, a directory standing where the day's file should be, and a full disk. Each should expect exactly two messages and the right count of unwritten frames.